The test of the demo settings writer is longer than what it checks. It fills in every field of the demo settings, though only the server address and the friends list matter. It also goes through a registry object, opening keys inside a nested scope, just to read and change a few values. The test should keep checking the same thing: a second write puts the server address back but leaves alone a friends list the user has changed. It should be short and read straight from the store, so the intent is obvious.

The test builds a `DemoFiles::TSettings` with an address, a game path, a data path, a login, a password, a squad name and one friend, "Kestrel". It calls `WriteSettings`, then opens a `TRegistry` on the `\PXO` and `\Chat` keys. It checks the server and the first friend, sets "User server" to "elsewhere" and the friends count to 0, and calls `WriteSettings` again. Last, it checks that the server is back to "127.9.8.1" and the count is still 0. The paths, login, password and squad are never asserted, and the registry objects are only a roundabout way to reach values the store already exposes through `Value` and `SetValue`.

I'll keep the address and the friend and leave the other fields empty. I'll compute the `\PXO` and `\Chat` key names once with `OrloKey` and talk to `TJsonSettingsStore` directly. The check that the server address lands on the first write can go, because the final comparison after the second write covers it. The check that "Chat friends list0" is "Kestrel" stays, since it shows the friend was seeded before the user clears the list. The settings object becomes `const`, because it is passed unchanged to both writes. This follows the same trimming I'm doing in the config dialog, settings store and main window tests; in the config dialog test, a helper that only forwarded to the store is going away.

Two things still need a look. First, does `WriteSettings` accept empty strings for the fields I'm dropping? It must not fail or write something that confuses the second call. Second, storing the count with `SetValue(chat, "Chat friends list", 0)` must produce the same kind of value that `WriteInteger` did, so that reading it back with `toInt()` still gives 0. The test should pin two outcomes: the second write restores "User server" to the configured address, and it leaves the user's friends count at 0 rather than seeding it again.